Started from a text console or over SSH without a forwarded display, the program cannot do anything: even `--help`, `--version` and a mistyped option die while Qt looks for a screen, before the command line is read. A plain start without a display crashes with Qt's English message instead of a clear failure. A blank `BRAZO_SERIAL_PORT` is also reported as a problem with `--puerto-serie`, which the user never typed. Help, version and option errors should work anywhere. A start with no display should fail cleanly with a Spanish explanation, and the environment variable mistake should name the variable.

Today `main` builds the `QApplication` first, calls `Application::setUp`, and only then hands `QApplication::arguments()` to `CommandLine::parse`. A widgets application needs a display platform as soon as it is constructed. With no `DISPLAY` or Wayland socket, Qt ends the program through a fatal message, so none of the Print or Fail paths are ever reached. The `--version` text also reads `QCoreApplication::applicationVersion()`, which probably depends on `setUp` having run. If I move the parse earlier, that text breaks unless the version comes from a build-time `BRAZO_VERSION` define, and that lets `commandline.cpp` stop including `QCoreApplication`.

My plan is to parse inside a short-lived `QCoreApplication`, which needs no display, with the Qt translations installed so the parser's own texts stay Spanish. Then I destroy it and build the real `QApplication` only on the Run path. Parsing raw `argv` by hand would lose `QCommandLineParser`'s behaviour, and building `QGuiApplication` lazily gains nothing. For the display failure itself, the fatal message is the only hook Qt offers, so I install a message handler around the `QApplication` constructor. It holds back ordinary messages and replays them through the previous handler once construction succeeds. On `QtFatalMsg` it prints the Spanish explanation, with `DISPLAY` when it is set, and calls `std::_Exit(1)` so the program ends with a status of 1 instead of aborting.

Separately, the serial check today runs after merging flag and environment. A `BRAZO_SERIAL_PORT` of only spaces is not empty, so it gets copied in and then fails with the `--puerto-serie` text. I split the check so each source gets its own message, and the environment one names `BRAZO_SERIAL_PORT`. A truly empty variable still counts as none, and I note that in the header comment.

Tests should pin the parse row for a blank environment, and then run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `--help` should exit 0 mentioning `--puerto-tcp`. `--version` should exit 0 with "brazo " plus the version. `--rapido` should exit 2 naming the option, and a plain start should exit 1 with "No se encontró una pantalla". I also check that the exit is normal, not a crash. The test build probably needs `BRAZO_PROGRAM` pointing at the built executable, `BRAZO_VERSION` defined, and a dependency so the program is built first. That still needs a look in the build files.